Two lambdas in the NetLocks FileUseReportsAndKeepsWaiting test are written as single very long lines. They run past the project's line-length limit, are hard to read, and probably get flagged by the formatter check. Wrap them to match the project's usual style. The test's behaviour must not change, so this stays a formatting-only cleanup that is easy to review.

In the NetLocks FileUseReportsAndKeepsWaiting test, two rig.clock.on_sleep callbacks are crammed onto one line each. The first ORs into shown whether the screen shows the Hungarian "Sikertelen a keszlet file nyitása" message. The second resets other once the "Egy kis türelmet. Foglalt a  KESZLET állomány" message appears. Both lines are far longer than their neighbours, and that is the whole problem. The logic is fine.

I'll break the first lambda so its body sits on its own line between the braces. In the second, I'll move the other.reset() body under its if. I won't add braces or restructure anything, and I won't pull the messages into named constants. That would touch more than needed, and the literal text has to match the screen exactly, including the double space before KESZLET. The string literals must stay byte-for-byte identical, so I'll copy them untouched and keep the accented characters as they are. No new tests are needed. The existing expectations on shown, on other, and on the used() state are what guard the behaviour, and they stay as they are.